When the keyring can read but refuses to store, as a locked or broken one does, asking the Shippo keys for the active token while only an old single token is present throws an error out of what should be a plain read. The wanted outcome is that readers get no active token, nothing is half-registered in settings, and migration simply tries again on a later read.

Today migrateIfNeeded finds the legacy token, picks "Test Mode" or "Live Mode" from its prefix, calls set(*legacy, name), and then writes the active key name to settings. Readers of the active key run this migration. If the keyring's write throws, the exception escapes from a read such as activeToken. My fix is to catch Error around set and return early. The activeKeyName setting is then never written, and the old layout is left as it was. I catch Error, which SystemError probably derives from, and not every exception, so unrelated bugs still surface. The other choice, ignoring the failure and still recording the active name, would point settings at a key that was never stored. That is worse than retrying on the next read. I still need to check that set does not record the key name in settings before the keychain write fails. Otherwise a name could be left registered with no secret behind it.

The test uses a secret store whose read returns a test-prefixed token for "shippo.token" and whose write and remove throw SystemError. It checks that activeToken returns nullopt without throwing and that isTestMode is true. It also checks that neither "shippo.keyNames" nor "shippo.activeKeyName" appears in settings. The test file needs core/Error.h for SystemError, and so does the source file for Error.